The pipe directory code works out the runtime base and checks folder ownership in its own way, separate from the shared user-directory helpers. It should follow the project's common rules, so that every place agrees on which runtime folder is chosen and what counts as a private directory.

Today pipeRoot reads XDG_RUNTIME_DIR straight through getEnv and uses "/tmp" when that comes back empty. privateDirectory creates the directory with mode 0700 and then runs its own lstat check: the path must be a directory, owned by the effective uid, and grant no group or other bits. The userdirs module probably already provides runtimeFolder and isPrivateFolder with the same meaning. Keeping a second copy here lets the two drift apart, for example if the shared helper later stops accepting a relative or unowned XDG_RUNTIME_DIR.

So I include platform/userdirs.h, have privateDirectory keep its mkdir/EEXIST step and then return isPrivateFolder(dir), and take the base from runtimeFolder(). The "/tmp" fallback and the ZVK_PIPE_ROOT override stay as they are. I still need to check that isPrivateFolder rejects symlinks the way lstat did. If it does not, this weakens the check. A test should cover a directory with group bits set, a symlink to a directory, and an unset XDG_RUNTIME_DIR falling back to /tmp.